Wave table files and records that contain a NaN or infinite sample are accepted today. The writers then put out source with "nanf" or "inff", which does not compile, and the plug-in's oscillators get garbage. Both writing and reading should refuse such values, and the reader should report where the first bad value sits.

The header comments for write_wave_source, write_wave_file and read_wave_file list what makes a record unusable or a file refused: bad counts, a name with no terminating zero, out-of-range lookup entries, sizes and harmonic bounds. Nothing checks the float values themselves. A NaN or infinity in hfData or lfData passes writable_record and read_wave_file unchanged. It then surfaces later as uncompilable generated source or broken audio. I'll add a small helper that returns the index of the first non-finite value. writable_record checks both arrays over size + 3 values, so the guard values are covered. The reader runs the same check after it reads each table's floats. Its error names the table, which array and the index, and says "not a finite number" with NaN or infinite. I'm placing the check at the reader and writer boundary, not in the generator, so the wavegen paths that load a waveform file also fail with that reason.

The header comments have to say that non-finite values are refused. Tests should cover quiet, signalling and negative NaNs, both infinities, and values in the last guard position. They should also check that the largest finite value and the smallest subnormal are still accepted, and that the error text names the right table, array and index. The wavegen paths that take a waveform file, --from-dat with --source and --harmonics, should exit with 1 and leave no square.cpp or square.h behind.